Each time the video widget's output is requested, the widget reports its size to the player again, even when the size has not changed. This sends needless resize notices and can make the player redo size-related work. Only a real size change should be reported.

Today TVideoWidget::Output() calls FOutput->Resized(width(), height()) every time. It does this because a widget that is placed but not yet shown gets no resize event, and the player would otherwise scale its first pictures for an old size. Resized forwards to the listener's OutputResized under FListenerLock, checking only that a listener is set and not whether the size changed. So any caller that asks for Output() more than once triggers a resize notice. The listener probably treats each notice as a real change.

I want a small helper on TOutput, SizeKnown, that calls Resized only when the width or height differs from FWidth/FHeight. Output() will call it. Those fields presumably hold the last reported size, and I need to confirm that Resized updates them. I am leaving Resized itself unconditional, because the widget's own resize handling probably relies on it. The comparison reads FWidth and FHeight outside the lock, so I should check which threads write them. One edge case: if the stored size starts as zero, a 0x0 widget reports nothing, which is fine. A test should show that two Output() calls at one size give a single OutputResized, and that a call after a size change reports the new size.